Exporting a processed capture to WAV has to be dependable. If the user picks an empty path or a directory, tries to export before any capture has finished, or picks a location whose parent folder cannot be created, the export should fail with a clear, user-facing message. It should also leave the destination folder exactly as it was, with no stray partial or temporary files and any existing file untouched. A successful export should replace an existing file in one step, create missing parent folders, write 24-bit audio of the right length, and record the source range in the file's comment metadata.

The standalone processor already has a processed-capture path: `startProcessedCapture` arms a capture, the audio loop fills it, and `exportProcessedCapture(target, error)` writes it out. What I need to settle is how that export behaves at the edges. The tempting shortcut is to open the target and write straight into it. If anything fails halfway, the user's previous export is gone and a truncated WAV sits in its place. So a successful export should replace the file only once the new one is complete. Every refusal should come back through the error string with plain wording, not as a generic failure.

I want each refusal checked before anything touches the disk. An empty `juce::File` and a path that is an existing directory both get "Choose a writable WAV file." When `getProcessedCapture().isComplete()` is false the message is "Capture a processed loop before exporting." When the parent cannot be created, because an ancestor is a regular file, the message is "Could not create the WAV output folder." The last case matters because creating missing folders is a feature. A user picking a new subfolder should just work, so a failure to create one needs its own message.

For the success path I would write to a sibling temporary file in the target's folder and then move it over the target. That keeps the replacement to a single step on the same volume. The temporary must be cleaned up on every failure. A successful run must leave exactly the target and nothing else, so no leftover temp files or backup copies. Format is 24-bit WAV. The comment metadata (CMNT) carries the source range as "Sorvane sourceRangeStart=…; sourceRangeEnd=…; sourceRangeMode=one-shot". It uses nine decimal places, which should probably match however the range is described elsewhere in the code. That is worth checking when I write it.

The test belongs alongside the existing `StandaloneCapture` fixture, using its `publish()` and `run()` helpers. I create a temporary folder named with the process id and seed it with three things: an existing WAV holding known text, a directory whose name ends in `.wav`, and a plain file to use as a fake parent. Each refusal case captures the folder's recursive listing before the export. The listing holds relative paths with sizes, and directories are marked. The test then asserts that the export returns false, that the exact error string comes back, that the listing is unchanged, and that the existing file's contents are intact. The no-capture case cancels any completed capture first, so the refusal really depends on capture state and not on the path.

For success, I set the source range to 0.25–0.75 in one-shot mode and capture with the tail. I export twice: once over the existing file, and once to a nested path whose folder does not exist yet. Each time the file is read back with `WavAudioFormat`, and the test checks 24 bits per sample, a length of 16000 loop frames plus 32000 tail frames, and the exact CMNT text. The frame counts assume the fixture's 10 s source and its block size of 256. The run counts are sized to match, so I'll confirm those numbers against the fixture.

The final assertion is that the top level of the folder contains exactly two files: the replaced export and the untouched plain file. The nested export lives under `new/` and doesn't count at that level. If a temp file leaked, that count would catch it, and the listing is printed on failure to make debugging easy. The test then deletes the folder.